When a reload takes over the prepared material of unchanged tracks from the schedule it replaces, a device reconnect would do the same. A reconnect is how the user starts afresh, so it should prepare every node's schedule anew and reuse nothing from the previous load.

Today `reconnect()` reloads the song through `loadSong(song, true, 44100.0)`, both on the first attempt and on the fallback after `deviceChosen` is set. With the loading path now able to take the events of unchanged tracks from the schedule being replaced, that call would hand a reconnect the old nodes' buffers. Yet a reconnect is what the user reaches for when something is off, so carrying material over defeats its purpose. The default for an ordinary load should stay reuse of unchanged tracks. So I will not change `loadSong`. Instead I will call `impl->openStreaming` directly with `keepDevice` false and `ScheduleReuse::none`, in both places.

Passing false for `keepDevice` should match what `loadSong` does here, since the device is reopened anyway. I still need to confirm that in `loadSong`.

A test should check two things. A plain reload of an unchanged song shares the event buffers of every node, meaning the track and the master. After `reconnect()`, none are shared with the previous schedule.